The HID exchange benchmark reports latency percentiles, process and UI-thread CPU time, and UI-thread context switches per exchange, but it says nothing about heap allocation. We want to know how many allocations one request/response exchange costs across the whole process, including those from the simulated bus. That tells us whether the exchange path allocates per message and whether later changes make it better or worse. The benchmark should print this figure per exchange next to its existing CPU and switch figures. The benchmark must not add allocations of its own to the count it reports.

Today `Usage()` reads `getrusage` for the process and the thread. It returns summed user and system time for each, plus the thread's voluntary context switches, and `Exchanges` prints the per-exchange differences after the warmup iterations. Nothing measures allocation. The simplest process-wide count is to replace the global `operator new` with one that increments an atomic counter and then calls `malloc`, throwing `bad_alloc` on failure. The matching `operator delete` overloads, unsized and sized, call `free` so that allocation and deallocation stay paired. Relaxed ordering is enough, because I only read a total. I read the counter inside `Usage()` and keep it as a new field of `TUsage`, so it is snapshotted at the same two points as the CPU figures. This way allocations from every thread are counted, including those of the simulated bus, which a per-thread or Qt-specific hook would probably miss. Aligned `new` and `malloc` calls made directly by C libraries are not counted. The number is a lower bound on operator new traffic, and I label it "whole process" so nobody mistakes it for the controller's own cost.

The loop currently builds a fresh `QEventLoop` each iteration. That allocates, and it would inflate the figure with work that belongs to the benchmark rather than the exchange. I hoist one loop above the `for` and reuse it, still pointing `receiver.loop` at it on each pass. I have to check that reusing a `QEventLoop` after `exit()` works for repeated `exec()` calls. I believe it does, but the timeout path in the loop body still needs a look.

The output line divides the allocation delta by `count`, as the other lines do. A test should pin that warmup allocations are excluded, because `start` is taken at `i == WARMUP`. It should also pin that the per-exchange figure stays stable over repeated runs, so that a regression shows up as a rise.